In HTML, the spell checker underlines words inside quoted attribute values such as recieve="wrold". Attribute values are usually identifiers, class names or URLs, not prose, so flagging them adds noise. Only page text and comments should be checked, not tags or any part of an attribute.

The current HTML test row uses an unquoted attribute value, recieve=1. That row only proves that tag names and attribute names are skipped, and says nothing about quoted values. The highlighter probably treats a quoted attribute value like a string, as it does for CSS and JavaScript strings, and so it checks the words inside it. Judging by the CSS row, the expected list appears to hold the underlined occurrences in order. So a quoted "wrold" that gets flagged would show up as an extra entry before the page-text one. The fix itself belongs in the HTML handling of the highlighter, which still needs a look. There, quoted attribute values should be excluded rather than checked like strings.

In the test, I change the attribute to recieve="wrold", reusing the misspelt word so that any leak is visible. The expected list stays as wrold then agian, which pins down that only the text node and the comment are underlined. I also rename the row to "not tags or attributes", since it now covers attribute values as well as names.